Copy jobs reject any job that lists a URL source: the run fails with "URL sources in a copy job are not supported yet" and nothing gets fetched. Users want a URL to be accepted beside local files and downloaded into the destination folder. The download should follow the job's conflict mode and be journaled like a local copy, and a resumed job should reuse a URL an earlier session already completed rather than fetch it again.

Today run_url_sources serves only a job without URL sources. It records an empty list of preexisting URL destinations when the journal has none yet and returns no results. Any URL source is refused with a Download error, and nothing is fetched or recorded. What is missing is the fetching itself, so CopyServices needs an HttpClient. I'll add an `http` pointer that may be null, because most runs have no URLs and the desktop path probably doesn't supply one. A Download error is then returned only when there is actually something to fetch.

The awkward part is conflicts. A server can name the file through Content-Disposition, so I can't check the conflict up front by the URL's own name alone. The mode has to apply to the name the download is actually saved under. Skip gives a skipped result that is not journaled. KeepBoth picks the first free "{stem} (n){ext}". Overwrite and KeepNewer replace the file. Abort fails the whole run before any download when the URL's own name exists, but when only the server-given name exists, just that download fails, carrying the abort text. I also have to guard against two downloads in one run writing the same path. The preexisting list should be recorded under the URL-given names. The downloads run on the downloader's pool, and that pool has ended by return. A stop from download_urls turns into `stopped_not_attempted`, and other errors pass through unchanged. Tests should pin down a URL beside a local source: results come URL-first, the expected hash is checked case-insensitively, the download is journaled, and a resume reuses it. They should also cover each conflict mode.